The client window now opens at its design size scaled to the monitor's DPI, fitted to the work area. It can also be launched with a show command from the launcher. The end-to-end test helpers can do neither. They can't pass a show command when starting the client, and they can't compute the expected opening size at the current scale. That makes the start-up tests break on any screen that isn't at 96 dpi. The helpers need to support both so the tests hold on scaled displays.

Today the test header's `Client` constructor takes only the executable, the raw argument text and whether a blank follows the quoted path. The process gets a zeroed STARTUPINFO, so there is no way to reproduce a launcher that passes SW_ values. I'll add a trailing `show_command` parameter defaulting to -1, so existing callers are untouched. Only a non-negative value sets STARTF_USESHOWWINDOW and wShowWindow. I'm also adding `EngineWindow()`, the main form's first child, so tests can reach the engine's web window directly instead of each test searching for it.

The start-up test currently hard-codes 1000 by 611 and centres on those numbers. The client now scales the design size by the monitor DPI and clamps it to the work area, so I'm adding `Scaled` and `OpeningSize`. `Scaled` uses the screen DC's LOGPIXELSX with MulDiv against 96. `OpeningSize` gives the scaled 1000 by 611, each capped to the SPI_GETWORKAREA extent. The test should check size and centring against `OpeningSize()`. Later steps that assume design-scale numbers should stop when the width isn't 1000. The test side probably relies on the test process's own DPI awareness, which is worth a check so `Scaled` reads the real scale. The test centres on SM_CXSCREEN while the client centres on the primary work area, and those can differ with a taskbar, so that needs a look too.